File names that are not valid UTF-8 are handled wrongly. Such a name given on the command line reaches the window as a different name. Files the program has read are also remembered only by their decoded text. So such a file may fail to load, and the check that stops an export from overwriting an input may not recognise it. Names should keep their exact bytes from start to finish and only be decoded for display. Separately, an export with no records should not silently replace a file that holds data, even one written earlier in this session.

Today the window keeps `openedFiles_` and `loadedInputs_` as QStringLists. `OpenAtStart` takes a QStringList, and the start-up code fills it from `parser.positionalArguments()`. Qt has already decoded those arguments as UTF-8, so a name that is not UTF-8 comes back as another name. Every later use then works from that decoded text. `ExportPath` converts each loaded input with `toStdString()` before handing it to `ExportNameAvoiding`. `WriteExport` compares a hand-chosen name against the inputs the same way through `SameFile`. For a name whose bytes do not survive the round trip, the program may open the wrong path or none at all. It may also fail to see that an export target is one of its own inputs.

I will carry the names as `std::filesystem::path`, which holds the native bytes, in both members. The QString form stays only for showing names. That makes `openedFiles()` a computed QStringList built from the stored paths rather than a reference to a member. An alternative would be to keep QStrings and re-encode with `QFile::encodeName` at each use. But that only works if the decoding never lost anything, and for bytes that are not UTF-8 that is exactly what fails. So the bytes must be captured once, at the edge, and never pass through QString again.

That edge has two parts. The first is the command line. I add an `OpenAtStart` overload that takes a vector of paths and keep the QStringList one for names that are UTF-8, which the tests use. In the start-up code, I recover each positional argument's original bytes from `argv`. I match by decoded text and walk from the end, where the files stand after the options. When nothing matches, I fall back to `QFile::encodeName`. The second part is the open dialog. A `ChooseFiles` helper turns its answer into paths, and `SetOpenedFiles` stores the sorted list. With the helper, a dialog that returns an empty list counts as cancelled, the same as one that returns nothing, so the seam's comment should say so. The export side then reads `native()` from the stored paths and encodes the chosen QString with `QFile::encodeName` before calling `SameFile`.

The second problem is in `ConfirmExportPath`. It returns the proposed path straight away when the target does not exist or when this run wrote it. An export with no records can therefore wipe out a file full of data without asking, as long as the program wrote that file earlier in the session. I will pass the record count into `ConfirmExportPath` and `WriteExport`. When the count is zero and the target has a size above zero, the replace question is asked even for a file this run wrote. The dialog text then says the file holds data and there is nothing to write in its place. The `ReplaceQuestion` comment is widened to match. A `HasRecordsToWrite` helper lets the export commands report in the status when there is no record to export.

Edge cases: a non-empty export onto a file this run wrote still goes through unasked. An empty target this run wrote, or one that does not exist, never triggers the question. Two command-line arguments with the same decoded text are matched from the end, so each takes a distinct `argv` slot.

Tests should pin down several things. A file with a non-UTF-8 name opened at start loads, and an export never lands on it. An empty export over a file with data asks through the replace seam, even after this run wrote that file. An open dialog that returns an empty list leaves the state unchanged. The existing cancel and browser tests probably need a look against the new empty-state behaviour.